The player's bank state is split across two classes. cEntity holds the eased angle, its speed and rate, and the passed-while-down count. Entity holds the camera-facing bank units. Because of this, the bank and pass counter are reset and updated in several places. Each piece of player-only state should have one owner, so that resets and the bank easing cannot drift apart.

Today cEntity::bankPlayer runs the whole bank easing itself. It picks bankRate from steering, grows or shrinks bankSpeed, moves cEntity::bankAngle toward turnAngle, clamps against wallPushLeft and wallPushRight, and then hands the result to Entity::showBank. In reset, the player path zeroes cEntity::bankAngle and cEntity::bankSpeed, then calls Entity::levelBank to clear the units and degrees. passedWhileDown sits on cEntity and is poked directly in startRace, updatePlayerPass and setState. These are all static, player-only values, so splitting them between the rider and Entity is accidental.

I'm moving bankAngle, bankSpeed, bankRate and passedWhileDown into Entity. The easing becomes one Entity step that takes dt, turnAngle, steering and the two wall pushes. levelBank then clears the angle and speed along with the units, so reset only needs to call it. I could keep the fields on cEntity and just add helpers, but then levelBank would still not own a full reset.

The pass counter gets count and clear helpers. It is reset on race start and in the fall state, so both call sites need updating. The tests should keep pinning that reset leaves Entity::bankAngle at 0, that a pass while the player is fallen counts once, and that a restart zeroes the count.